The virtual modem drops its replies while the program still has the device open. When the program opens the port twice in quick succession and then closes one of the two, the modem decides the port is closed. Whatever it sends after that, even the echo and "OK" for an "AT" written through the descriptor that is still open, is thrown away as if the line were down. A tool that keeps a port open while briefly probing it should keep getting answers on the open descriptor, the way it would from a real modem.

Today the modem keeps `programOpens` from an inotify watch on the device. Each IN_OPEN adds one, and each IN_CLOSE takes one away if the count is above zero. When the count reaches zero, the slave's input is flushed with `tcflush`, because on a real port unread data goes with the last close. `send` checks the count under the mutex, and if it is zero it returns true without writing, which models bytes sent into a closed port.

The count can be wrong. The kernel merges identical consecutive inotify events, so two opens in a row arrive as a single IN_OPEN. The count then says one while two descriptors are open. The first close brings it to zero, and the modem discards every later reply, including the ones meant for the holder that is still open. No bookkeeping on the event stream alone can recover the lost open, because the event never comes.

I could try to fix this at close time by checking reality whenever a close drives the count to zero. Closes can be merged too, though, and the decision that actually loses data is made in `send`. So I will ask /proc there, and only when the count says zero. The normal reply, which finds the port open, never pays for a scan. The new `countOpens` walks the numeric entries under /proc, reads each `fd` link, and counts those whose target equals the device path. It skips the modem's own `slave` descriptor, because that also points at the pty and would otherwise keep the port looking open forever. Processes whose fd folder cannot be opened are skipped. If /proc itself cannot be opened, it returns -1, and the caller clamps that to zero, so the old behaviour stands. A link target that does not fit the buffer cannot match on length, which is harmless. The scan runs while holding the mutex. That is tolerable because it only happens on the rare path.

While I am in `readOpenEvents`, I will move the close handling into a small `setProgramOpens`, which sets the count and flushes when it reaches zero. The loop still goes through the events in order, so a close followed at once by a new open still flushes what the first session left unread. I will add a comment saying so. The zero-count flush is still driven by the event count, so a merged open can still make `isPortOpen` report closed until the next reply corrects the count. The header comment of `isPortOpen` should say so.

Separately, the descriptors (`master`, `slave`, `openWatch`, and the wake pipe) are closed in `~VirtualModem` after the thread is joined. I will move that into a destructor of `Impl`. Then they are released however the `Impl` goes away, probably including an `open()` that throws halfway. The outer destructor keeps only the stop, the wake and the join. The comment on `changed` should also say that it fires when the program opens or closes the device, not just on lines and pty closure.

The test should reproduce the merged open. It holds one descriptor open, opens and immediately closes a second one, and waits long enough for the modem to process the close event; otherwise the test proves nothing. Then it writes "AT\r" on the holder and expects the echo followed by OK. The existing test for replies lost on a closed port must keep passing. That confirms the /proc check still finds zero opens when the program really has closed the device.